After a request times out, the link drains the line until it has been quiet for a while. The test covers one late answer that arrives during that quiet wait. It does not check what happens when a second, unrelated frame follows closely behind that answer. Such a frame should also be dropped, and the quiet wait should start again from it. Otherwise the stray can be handed to the next request as its answer and misattribute data. The behaviour should be pinned down by a test case.

The test runs a MemoryLine whose answer arrives a set number of ticks after the request. The request times out at 200 ticks, and then drain(50, 2000) runs. An answer at 240 is 40 ticks into the 50 quiet ticks, so it is dropped. That drains 24 bytes, and the next request gets code 2. An answer at 280 falls after the quiet wait, nothing is drained, and the next request receives it as code 1. What is missing is a case where more traffic follows the dropped answer. I want to be sure the quiet timer restarts on every byte received, not just once for the first late arrival.

I'll widen each case tuple with a stray time. After the timed-out exchange, I push the encoded bytes of a code-7 frame into line.pending, timestamped relative to the g_now captured just before the request. A zero stray time means no stray frame. The new case puts the answer at 240 and the stray at 280, which is 40 ticks after the answer and inside a fresh 50-tick window. The expected result is that both frames are drained, 48 bytes in total, and the next request still gets code 2.

Putting the stray straight into pending avoids changing the answer callback. I probably need to check that pending ordering and the drain implementation really reset the quiet period on each arrival. If drain currently measures quiet from a fixed start, it has to change. The existing two cases stay as they are, with a stray time of 0.